When a user edits my_zerva.ini in an editor that saves UTF-16 or puts a UTF-8 byte-order mark at the start, the generated my.ini and the search for the error log go wrong. The template should be accepted in any of these encodings, and my.ini should always be written as plain UTF-8 without a mark, because that is what the server reads. Also, if the template fixes a port by hand that differs from MYSQL_PORT, the start waits on the wrong port and phpMyAdmin can't connect. Such a start should be refused with a clear message and a remedy.

At present, WriteMyIni and FindDbErrorLog read my_zerva.ini and my.ini with ReadWholeFile and use the raw bytes. A template saved as UTF-16 gets its macros expanded over wide text and is written out unchanged. A leading BOM stays in front of the first section header. I plan to add one reader, ReadOptionFileText, that wraps ReadWholeFile and TextFileToUtf8, so every place that reads an option file decodes it the same way. I'm not adding a decode step at each caller, because the callers would drift apart. CheckDbPort is different: it keeps reading my.ini byte for byte, since it has to judge the file as the server sees it. Only the template line goes through the new reader.

For the port, CheckDbPort currently accepts any listenable value in my.ini, as long as the stored setting is a port. A literal like 53999 in the template passes the check, but the start then waits on MysqlPort(). I'll add PortOtherThanSetting next to ServerPortOption and ListenablePort. It returns the port only when the port is listenable and differs from the setting. It returns nothing when the port equals the setting or when there is no usable port, and the existing branches already handle those cases. The new refusal names the template, the fixed port and MYSQL_PORT. The remedy offers both directions: write {MYSQL_PORT} back into the template, or set the page's port to the fixed value.

Both new strings need French entries. The start test needs a case where the template holds 53999 while the setting is 33306, and it must check that the exact problem and remedy text appear before anything runs. A test of the reader with a UTF-8 BOM and with UTF-16 input would also be worth adding.